Long redo chains keep every step in raw, uncompressed form. Only steps on the undo side are handed to the background compressor, so undoing many edits in a row leaves a growing pile of full-size redo data that counts against the shared memory budget. Redo steps that fall behind the newest few should be compressed just like undo steps, and redoing through them must still restore every state exactly.

Today push() queues for compression the undo_ entry exactly kRawSteps behind the newest, and step() does the same, but only when the destination deque is undo_. When I undo, each step moves onto redo_ and is never queued. Even if it were, find() scans only undo_, so the compressor could not locate a redo step by serial. That matters doubly because a queued step can migrate between the deques before the compressor reaches it. I'll pull the "queue the step kRawSteps behind the back" logic into one helper that takes the deque, call it from push() with undo_ and from step() with whichever deque is the destination, and make find() search both undo_ and redo_. A step discarded by redo_.clear() simply won't be found, so find() returns nullptr. That is fine as long as the compressor already tolerates that case, which I should confirm.

For tests, the exactness test should wait for the compressor to go idle after undoing everything, then redo through every state, so compressed redo steps are exercised. The budget test currently adds a step with SaveUndoPoint to trigger the check. It is cleaner to use a page change that records no step: it still checks the budget but gives the compressor nothing new. The expected counts then become 6 for the small history and 5 for the big one.